Right after a stream starts, before the sound server has sent its first timing report, the echo canceller is handed guessed times for speaker and microphone sound. A wrong guess misplaces the echo reference until true times outweigh it, so early echo is cancelled poorly. Untimed sound should wait for a real time instead, with the microphone still cleaned meanwhile.

Today `EchoCanceller::played` and `record` take a plain double. `PulseWaveIn::takeRecorded` starts from `nowMs()` and subtracts the waiting samples and `source_usec` only when it has them. With no timing info yet it passes the current time less only the waiting samples. That guess goes into `recordClock_.observe`, and the clocks then place the reference wrongly for as long as it lingers. I will make both times `std::optional<double>`. Nothing means "not known yet" and is never observed. `processFrame` only aligns when both `playClock_` and `recordClock_` are known; until then the frame is still cleaned, just without a placed reference. `EchoPath` and the header declarations take the optional too. The playback side that calls `played` probably needs the same treatment and still needs a look.

The subtle case is sound handed over before the first time arrives. It belongs to the same stream, so when `playClock_` first becomes known I will not move `referenceValidFrom_`. That sound is then placed backwards from the first real time. On a later restart, earlier sound is an old stream's, so it is invalidated as before. The test should pin this down. An untimed piece leaves the reference silent. A second piece timed at 100 ms puts the first at 90 ms, which matches the frame recorded at 80 ms, and the next frame gets the second piece. A microphone call with no time still produces cleaned output.